Saving the configuration writes a "VORN.CFG.tmp" beside VORN.CFG and renames it over the target. Because of this, a VORN.CFG that is a link to a file elsewhere stops being a link, and a private file loses its permissions. A user's own VORN.CFG.tmp, whether a file or a link, gets overwritten or written through. The configuration should be saved the way every other data file is saved, so that links, permissions and neighbouring files stay untouched.

write_configuration now opens `target + ".tmp"`, writes the formatted directories group into it, and renames it onto the resolved name. That rename puts a new file with default permissions where the old one was, so a linked or 0600 VORN.CFG loses its link or its mode. The fixed ".tmp" name can also collide with a file the user keeps there, and opening it follows a link. The project already has replace_file in core/choosers/datapath.h for data files. As far as I know it keeps links and permissions and uses its own temporary names. So I call it with bytes_of(content) and keep the same fatal_exit message when it fails, rather than patching the hand-written rename path.

The tests need to change. A folder named VORN.CFG.tmp no longer blocks the write, so failures come either from the replace-check hook, which returns ENOSPC at kWrite, or from a read-only mount. With a read-only mount the final write fails as well. Tests should also check that the old content survives and that no stray files are left behind.